A listing-end lookup addresses its row by position. If the list is sorted or rows are deleted while the requests run, the answer lands on the wrong item's row. A user stop also still writes the row. Results should reach the item they belong to, and a stop should leave the row untouched.

Today ListingEndLookup takes an int row that is 1-based, reads the id through Cell(row - 1, ...), and after several slow network requests and PumpingWait calls writes back through SetCell at that same index. During those waits the list can be sorted or shortened, so the index may then point at another item. The write is skipped only on StopRequested, which the code treats as closing. The last-row announcement compares the row against RowCount(), which assumes position equals number. I will make the parameter the row's id, which means the header has to pull in the text table definition rather than forward-declare it. I will read and write with CellOf and SetCellOf, and compute the position with IndexOf only when announcing, guarding index >= 0 so a deleted row announces nothing. Cancellation checks switch to CancelRequested. I add one before the shop-address write as well, because that write comes after a wait.

I prefer stable ids to recomputing the index, because an index can go stale again at any later await. LookupSelectedRowListingEnd has to map the selection through IdAt and bail out on kNoRow. The test helper should return the id it gets from AppendRow. The "option off writes nothing" test should switch the change journal on first, so that any write shows up in it. Tests should probably also cover sorting or deleting between the start of a lookup and its write.